The file readers (D2D, ABMNUI, TOP and session files) report failure only as a plain false. A caller cannot tell a file that could not be opened from one that is empty, in the wrong format, too large to read whole, too big for memory, or a session with too many protocol steps. Results also come back through raw pointer out-parameters that the caller must remember to delete. Each reader should instead return its data together with the reason it refused the file, and own what it built. The hostile-file tests should then check the exact reason for each case.

Today every reader in this test's path follows the same pattern. `readD2dFile`, `readAbmnuiFile`, `readTopFile` and `readSessionFile` take out-parameters, raw `ZanManager*` or `TopManager*` plus an info struct, or a `SessionFile&`, and return a bool. `sessionDataSets` fills two lists of raw managers and infos. The hostile-file tests can only assert `!readX(...)` and check that the pointers stayed null. `readSessionFile` shows why that is too coarse. It returns false when the file cannot be opened, when `readRest` fails, when the bytes are empty, on `bad_alloc`, and when `protocol.size()` exceeds `maxSessionSteps`. All five collapse into one answer. The steps test and the empty-versus-beyond-2-GiB test check only the bool, so they cannot prove that the refusal came from the intended cause.

I will give each reader a result value: a `refusal` field holding a `ReadRefusal` enum, an `ok()` shortcut, the data, and a `std::unique_ptr` manager. Cleanup then follows from ownership and no test needs `delete` or `qDeleteAll`.

For sessions, I will split the file handling from the byte decoding in a new `decodeSession`. An unopenable path is `NotOpened` and a failed `readRest` is `NotReadWhole`. Empty bytes become `Empty`, `bad_alloc` becomes `OutOfMemory`, and too many steps becomes `TooManySteps`, now also clearing the session. The other readers will probably split the same way, since the readers test already calls a `decodeD2d`.

I could keep the bool and add an optional reason out-parameter. That would leave the ownership problem in place and make every call site longer. Returning a value removes both problems at once.

The tests must follow the new API. `ReadRefusal` is a new type used as a data column, so it needs `Q_DECLARE_METATYPE`. In `notRegularFile`, the watched FIFO is not a regular file, so every reader should say `NotOpened` and the ABMNUI message should stay empty. That relies on each reader's open helper refusing non-regular files before reading, which still needs a look for the D2D and TOP readers. In `hugeFirstLine`, the sparse ABMNUI file with a 1 GiB first line should be `WrongFormat` with an empty message. The plain ABMNUI file should read one unit through `read.manager`.

`sessionNotReadWhole` gains a refusal column. The size-0 row must give `Empty`. The row just past 2 GiB must give `NotReadWhole`, because `QFile::readAll` returns nothing there and `readRest` is expected to fail. The two must not blur into each other. `sessionSteps` compares against `None` or `TooManySteps` depending on `accepted`. It then reads `built.managers` through a `size_t` index, because that container is indexed with `size_t`. I cast its size to int for `QCOMPARE` against `steps`. I still check that only the first eight steps hold the sample and that the last info is named after the step count.

In `outOfMemoryRefused`, the address-space limit stays in place only around the two reads. I need `ok()` to be false for the TOP and ABMNUI files and the ABMNUI message to stay empty. I deliberately do not pin `OutOfMemory` there. The allocation failure could surface at a different point depending on where memory runs out, and asserting only not-ok keeps the test robust. The other test files, the readers test and the session-import helper, move to the same result types alongside this one.